The EQ graphs on the microphone, music and output pages show only their grid pictures. No response curve appears. Each graph should show its current total curve, flat to start with, and redraw whenever a band, shelf or crossover changes. Users need this to see what their settings do.

Today GraphCanvas keeps a grid pixmap and a transparent layer_ image. It offers layer() for raw access and clear() to empty the layer, and paintEvent draws the grid first. Nothing can put a curve onto the layer. The curve code that will drive the graphs needs a single call that wipes the layer and strokes a list of points in a given colour and width. I will make each call replace the previous curve rather than add to it. The points are not clipped to the picture, so points outside the picture are stroked as given.

I am choosing one drawLine per step rather than drawPolyline because a wide antialiased polyline costs several times more to stroke. A step that stays on the same pixel is skipped. A path of zero or one point draws nothing but still clears the layer. A square cap keeps the joints between segments from showing gaps. The header needs <vector>. MainWindow will own the graph set and redraw it once at start-up. The screenshot tool will render the mic and CH1 graphs with some bands set. That gives pictures of those graphs to look at, but nothing in it checks that a flat path draws one straight line or that repeated points leave no marks.